File paths are currently stored and passed around as Latin-1 byte strings. This covers the print logo file, the last-used folder and the last export folder. If a user picks a folder or logo whose name has characters outside Latin-1, such as a Cyrillic folder name, the path comes back garbled. Later dialogs then start in the wrong place, and the logo can no longer be found. Paths should round-trip exactly as chosen, including when saved to and reloaded from the status file.

Today StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as byte arrays. Every consumer converts them: in SettingsDialog, refresh() shows m_logoFilename through QString::fromLatin1, chooseLogoFile() wraps lastFilePath the same way, and on_buttonLogoFilename_clicked stores chosen.toLatin1(). Any character that Latin-1 cannot encode is lost at that last step. The real cause is the storage type, so patching encodings at each call site, for example switching to toUtf8/fromUtf8, would only spread the problem. I will make these three fields QString in StatusIni. Loading and saving will go through string-aware reads and writes, and programFolder() and the home default will return QString. Then the dialog copy m_logoFilename becomes a QString and the conversions simply disappear. The header line and language stay byte strings, so the header line's fromLatin1 use in refresh() remains.

Mainform's PDF save and CSV export need the same treatment for lastFilePath and lastExportListPath. Existing tests comparing against toLatin1() must compare against QString. One test should export into a non-Latin-1 folder and check that a freshly loaded StatusIni returns that exact path. A raw grep of the file is not enough, because it does not prove the value survives reloading.